The program needs to learn when a watched file descriptor has data to read, such as a folder watch's notifications, through the same event queue that carries menu items, timers and folder changes. Today the toolkit cannot watch a descriptor, so that news never reaches the event loop. Both the Qt toolkit and the fake toolkit used by the logic's tests need this, and they must behave alike so the tests stay truthful.

The fake toolkit's waitEvent simply takes the next queued event and reports a failure when nothing is queued, and pollEvent returns nothing on an empty queue. That is fine while every event comes from the test itself. A watched descriptor is different: its bytes come from outside the queue, for example a write into a pipe. So the fake has to look at real descriptors. I'll keep a map from watch to descriptor and poll them with poll() on every pollEvent, with a zero timeout. In waitEvent I'll poll with a long timeout, a minute, but only when the queue is empty, since only a descriptor can then produce anything. A descriptor whose FilesChanged event is already queued is skipped, so at most one such event waits at a time, which matches the Qt side disabling its QSocketNotifier until the event is taken.

The contract says that once watching stops, no event of that watch is handed out, not even one already queued. So stopWatchingDescriptor has to erase queued FilesChanged events for that watch as well as the map entry. Bytes left unread after the handler runs should be reported again. In the fake that comes for free from polling level-triggered. The contract test should pin this down. Nothing is reported before a write. With two bytes written there are two events, one for each read. The queue is empty once the pipe is drained, and stays silent after stopping even with a byte pending. The new event kind also needs a case in existing switches such as SheetPreview's.